The track-event tests only check that randomly placed objects land inside their allowed ranges. They never check how a spawn uses the random number stream. A change that reused one draw for both coordinates, swapped the x and z draws, or spent extra numbers on a fixed formation place would still pass. Replays and seeded runs depend on that sequence staying exact. I want the tests to state the rule: each random value of a place gets its own draw, the draws come in the order the values are written (x before z), and a non-random place takes no draw.

Today the track-event tests check spawns loosely. For example, the extra box of a formation is only checked to sit between 0.15 and 0.95 of X and to have a variant from 0 to 3. That tells me the ranges are right. It says nothing about which random numbers produced the values or how many were consumed. Two runs from the same seed could diverge after a refactor of the placement code, and these tests would stay green.

I want to pin exact values, not ranges. I can do that with the project's own generator and no mocking. I seed plat::Seed_Random with a fixed seed, read a handful of plat::Random() values scaled by 1/32768 into a vector, and reseed with the same seed. The spawn then sees exactly the numbers I recorded. I then compare positions with EXPECT_FLOAT_EQ against the formulas. Range checks cannot tell "x then z" from "z then x", or from one shared draw; exact equality can.

The first case is a UFO, type 8. Its x is (0.1 + 0.8 r) X and its z is (0.7 + 0.2 r') Z, from the first two draws. The second UFO tests what a place does when it would land on an occupied one. I reseed and spawn again. The first pair would put it inside the first UFO, so it should draw again and take draws three and four. That only proves anything if the seed's second pair is actually clear of the first. I guard this with an ASSERT that the two places differ by more than 250 in x or z, so a seed change cannot quietly make the case pass for the wrong reason. Find_Object_By_Type(8, 0) is not a reliable way to get the second UFO. Instead, I walk g_World.Get_Object and take the type-8 object that is not the first.

The second case is a dropped ball, type 10, which draws four values in order: colour, fall speed, x, z. The colour is min(int(r·4), 3). The min guards the upper end of the scaled draw. The speed shows up as a sphere velocity y of −(275 + 50 r). The x uses 0.1 + 0.8 r' and the z uses 0.35 + 0.55 r''. Checking all four pins both the count and the order of the draws.

The third case covers a formation whose place is fixed, the two-box event built with Event(2, 4, 2). I cannot see "no draw" directly, so I compare two runs. In one, the event runs through On_Event_Point. In the other, its first box is set up directly with Setup_Ejector(37, …) at the same place (0.5 X, 0.76 Z). Both start from the same seed, and I read the next Random() after each. If the values match, the event drew nothing beyond what the ejector itself uses. The comparison also stays correct whatever the ejector's own draw count is.

Each block ends with Sweep(), and the test calls it once first, so objects from one case do not block places in the next. The test file needs <algorithm> for std::min, <vector>, and the random header. If a case fails, the spawn code's order of draws needs a look rather than the test being loosened.